A handle from OpenProcess only remembers a process id. Once that program ends and the system gives its id to another one, GetModuleFileNameW on the handle can report the newcomer's file. TerminateProcess also rejects opened handles, so the launcher cannot end a staged program it found by id. Opened handles should keep meaning the program they were opened for: give its file while it runs, report it as ended afterwards, and allow killing it without ever hitting another program. Programs started by the board should also carry a mark, so a reset can recognise and end them.

Today OpenProcess checks the id with kill(pid, 0) and stores only the pid in an OpenedProcess. ProcessOf returns that pid unchanged for an opened handle. ProcessObject handles are different: ProcessOf checks them against STILL_ACTIVE and returns -1 once they have ended. For opened handles the "-1 for a started one that has ended" rule never applies. GetModuleFileNameW then reads /proc/<pid>/exe for a number that may already belong to some other program. TerminateProcess only accepts ProcessObject and fails with ERROR_INVALID_HANDLE for anything else. So an opened program can be looked at but not ended, even though the launcher now needs to end a staged program that it knows only by id.

The root cause is that a bare pid does not identify a process over time. I want a process descriptor instead: pidfd_open at OpenProcess time, held by the handle and closed in its destructor. That makes OpenedProcess own a resource, so I delete copying. A pidfd becomes readable once the process has ended, and that already holds while the parent has yet to reap it, so a zero-timeout poll for POLLIN gives a reliable Ended(). Signals sent through pidfd_send_signal reach only that process. After it ends they fail instead of landing on a reused id, and that is exactly the promise TerminateProcess should make. I could keep kill(pid, 0) plus a start-time comparison from /proc, but that is more parsing and still racy. The descriptor is the mechanism meant for this.

OpenProcess fails with ERROR_INVALID_PARAMETER when pidfd_open fails, and for pid <= 0 I skip the call and use -1. The old code let EPERM through; I assume pidfd_open does not need that permission, but that is worth a check. ProcessOf returns -1 for an ended opened handle, which matches started ones. TerminateProcess on an opened handle sends SIGKILL and returns TRUE even if the process had already gone. The exit code is ignored there, since nothing records it for a process we did not start.

GetModuleFileNameW still has a race: the program may end between my liveness check and the readlink, and its number may be reused in that gap. So after reading the path I ask ProcessOf again. If the program has ended by then, I drop the file and return ERROR_INVALID_HANDLE. If it is still alive after the read, the path came from the right process.

The reset logic elsewhere now scans /proc instead of run/windows. It must not kill a simulator that merely knows PANEL_ROOT, so children started by the board need a mark: kStartedOnBoard=1 in ChildEnvironment. Because a marked program passes its environment on, I filter any existing copy of the mark, just as PANEL_ROOT is filtered, and append it once. The header comments for TerminateProcess and OpenProcess should describe the new guarantees.

Tests should pin the following. An opened handle gives the right file while the program runs, and fails with ERROR_INVALID_HANDLE after the program ends and has been reaped. TerminateProcess on an opened handle ends the program and returns TRUE, also when called a second time. OpenProcess of an id with no process returns null with ERROR_INVALID_PARAMETER. A started child's environment contains the mark exactly once, even when the parent already carried it.